The Qt main window hardcodes its context-menu labels ("情報", the row of hyphens, "プログラムの終了") and the two folder-dialog titles in its own source. A Win32 front end now needs exactly the same wording, and keeping two copies invites drift. The Qt window should take these strings from the project's shared text definitions, so both front ends show identical menu entries and dialog titles from one place, with no visible change to Qt users.

Today the TFmain1 constructor builds PopupMenu1 from three QStringLiteral literals for N1, N3 and N2. BitBtn2Click and BitBtn4Click each create their folder dialog lazily through MakeFolderDialog, passing a literal title for folder 2 and folder 1. The shared texts header already holds other user-facing strings such as the error caption and the invalid-folder messages as std::string_view constants. The Win32 side will read the menu labels and titles from there too, so I'm adding kMenuInformation, kMenuHyphens, kMenuExit, kFolder1Title and kFolder2Title and pointing the Qt code at them.

The constants are UTF-8 string_views, not QStrings, so each call site converts with QString::fromUtf8. That function accepts a QByteArrayView in Qt 6, and a string_view should convert into it, but I should check this against the Qt version the build targets. The hyphen entry stays an ordinary action that does nothing, not a separator, because the shared comment describes it that way and the Win32 table treats it the same way. Object names N1, N3 and N2 stay as they are. A test should check the menu's action texts in top-to-bottom order and both dialog titles against the texts constants, so the two front ends can't silently drift apart.